Two test files each define their own identical `holdsOnly` helper, which checks that every element of an `MLMultiArray` equals a given value. The copies can drift apart. Test code should have a single shared definition of this check that both test files use.

This test file defines `holdsOnly` locally in its anonymous namespace. The loop walks indices from 0 to `array.count()` and returns false on the first element whose `number(i)` differs from the value. Another test file carries the same body word for word. The broader cleanup already moves other duplicated fixtures into test support, such as `dictationSettings` into a streaming fixtures header. So this check belongs in a shared support header too. I'll put it in `Tests/Support/ArrayFixture.h` under the `testsupport` namespace, alongside the existing `LogCapture` and `ScriptedNetworks` support.

Here I include that header and add `using testsupport::holdsOnly;` so the existing call sites stay unchanged. A shared definition in a header probably needs to be `inline` to avoid ODR clashes when several test files link together. That still needs a check when the header is written. The behaviour should match the removed copy exactly: exact `!=` comparison, and an empty array returns true. No new test is needed. The existing tests that use `holdsOnly` should keep passing as they are.